Tests that need a network share only fake one: the share's folder under the prefix becomes a link to an empty folder in /dev/shm. That is how an empty mount point looks, not a share with a file system of its own mounted on it. It also cannot cover a share mounted directly on its folder inside the prefix. I want tests that can use a real mounted share, reached either through a link or mounted in place. The empty-mount-point case should stay available, and tests should skip when mounting is not allowed.

Today `MountShare` makes a `QTemporaryDir` under /dev/shm, checks that it is on another device than the prefix, and links `<prefix>/unc/<server>/<share>` to it. What that builds is an unmounted mount point seen from a prefix on its own file system, so I keep it under a more honest name, `EmptyMountPoint`. `MountShare` then mounts a fresh tmpfs. A `ShareMount` choice defaults to `Linked`, where the tmpfs goes on a new temporary folder and the share's folder links to it. With `OnFolder` the tmpfs is mounted on the share's folder itself, so the device boundary falls inside the prefix tree. Mounting needs root. I return empty when `geteuid()` is not 0, the same way the old helper returned empty when /dev/shm was missing, so the caller skips. The mount uses nosuid, nodev, noexec and a 1m size, which is enough for test files. The link is made only after the mount succeeds.

Each mounted path goes into `mounts_`, and the destructor detaches the mounts before removing the tree. Otherwise the removal would walk into the tmpfs, or fail on a busy mount point. Existing callers that relied on the old link-to-/dev/shm behavior probably need switching to `EmptyMountPoint`, and I still need to check them. Tests should write through the share in both modes and see the files land on the mount.